The address panel walks its address format, leaf by leaf and row by row, in seven places: format rules, phonetic rules, format update, drawing, starting text editing, ungrouping and export keys. Each place repeats the same guard, reset and nested loop, and each stops early or skips leaves in its own way. Ungroup even resets the enumerator before checking that a format exists. Any fix to the walk has to be made seven times. I want one shared walk that every caller uses, with each caller's visible behaviour unchanged.

Every one of these methods does the same thing today. It checks that mpFormat is set and that initEnumeration succeeds. It calls initEnumerator. Then it runs a do/while over nextRow, with an inner loop over nextObjectInRow, and resolves each leaf to its field through getNextAddressComponent(leaf->getTextCategory(), false). Only the body differs. The copies have drifted. startEditText breaks out of the inner loop and adds !hit to the outer condition. Ungroup calls initEnumerator outside the guard. The rule updaters use continue in different orders. Each copy must also remember that getNextAddressComponent advances per-category state, so the reset has to happen right before the walk. That is easy to get wrong in a new copy.

I'll put the walk in a private template member in the class header. It takes a callable that receives the leaf and its field, which may be null, and returns bool. Returning false ends the whole walk, which covers startEditText's early exit without a separate flag in the loop condition. I considered an iterator or a collected vector of leaf/field pairs instead. A vector would resolve every field up front, though, and would defeat the early exit. An iterator would have to carry the format's internal enumeration cursor. A visitor keeps the cursor inside the walk where it already lives, and a template lets the lambdas inline.

Some details need care. In updateFormatRules and updatePhoneticRules the lookAhead clone used to be taken after initEnumeration had succeeded. Now it is taken before, because the helper calls initEnumeration itself. followingTextExists works on that clone. I need to confirm that it does not depend on the clone carrying an enumeration state that initEnumeration sets up on the original; I believe it starts its own walk on the copy. In Ungroup, initEnumerator will now run only when the format can enumerate. That is probably harmless, since nothing reads the component cursor afterwards, but it is worth a look. startEditText now computes forced() before the format check. That is cheap and has no side effects as far as I know. The null-field case stays the caller's job, and every lambda keeps its own !field test. Draw's zip-or-string emptiness check folds into one boolean with the same outcome. GetExportKeys' two continues become one combined condition with the same meaning.

No header or API outside the class changes. The helper is private and the public signatures stay as they are. updateFormat's emptiness scan uses a const field parameter, which the template accepts because the call site binds the pointer through a lambda parameter.

Tests should show that each caller behaves as before. With no format, every method does nothing and returns its old value. startEditText picks the first enabled field hit in row order and does not continue past it. Draw still skips disabled, partner-empty and empty fields unless showEmpty is set, and treats barcodes through isZipEmpty. Ungroup and GetExportKeys produce the same fields and keys in the same order. The rule updaters add or strip delimiters and commas exactly as before, and updatePhoneticRules still reports 1 only when something changed.